The About window and the Donate menu item point at a maker's address or a donation page that does not exist. Nothing shown to the user should be made up. Donate should only thank the user, and About should name the program and its purpose, with no address at all.

Separately, the tests build the eight program windows by their own recipe, and it is wired differently from the real program. The tests should exercise the windows exactly as the program connects them, so that a wiring mistake in the program cannot pass unnoticed.

Today the companion-windows test defines its own struct holding TForm1 through TForm8. Its only wiring is the call to setCompanionWindows on form1. The program's main function builds the same windows separately and wires much more: form5 gets a program source from form1's editor and the dialogs, and form3 gets the picture window, a program target, the dialogs and the message pump. So the tests run against windows wired differently from the shipped program. A window that reads the program text or opens a dialog could behave differently under test, and the two recipes can drift further apart with every change.

I'll move construction and wiring into one shared place in the ui namespace, included from a single header. Both main and the tests will use it. I could instead copy main's extra wiring into the test struct, but that keeps two copies that must be kept in step by hand, which is the problem I'm fixing. After the move, main only creates the shared set, sets the dialogs' parent window to form1, shows form1 and shows the tray icon. The test keeps a thin subclass whose only extra is setting form1.endProgram to a no-op, so closing the main window in a test does not end the process. The old per-window headers drop out of both files. The test still needs QLabel for the new check.

For the placeholder addresses, the Donate action should show one message titled "Donate" with the text "Thank you for using Tornel!". The About window's lbl1 should read "Tornel 1.79: G-code for hobby CNC machines". The test triggers Donate1 and checks that exactly one message was added, with that title and text. It then compares lbl1 exactly. Finally it walks every QLabel under form2 and fails if any label contains "example.", "@", "http" or "www", printing the offending text. Checking every label, not just lbl1, catches an address left in some other label of the window.

The related menu tests are changing at the same time to compare texts without mnemonics. That should not affect this test, because it compares message and label texts rather than menu captions. The existing checks on the places written back on close should keep passing unchanged, since the windows are still created in the same order from the same ini path.